Each matrix entry currently keeps its numeric value in the same record as its row/column links. Device loads therefore touch far more memory than the numbers they write. Clearing the matrix means visiting every entry. Work that the ordering and factorisation do in place can overwrite the values that devices loaded. The values should live apart from the linked structure, packed together, and the loaded values should stay intact. Zero-diagonal preordering and the rest of the solver must behave exactly as before.

In this file, `CountUnitTwins` walks column j looking for entries whose real part is exactly +1 or -1. For each one at row r, it searches column r for the entry at row j and checks that entry's magnitude the same way. It stops counting at 2, and for the first pair it stamps the `col` fields that `SwapTwinColumns` later reads. `PreorderZeroDiagonals` declares the two twin pointers afresh on each pass. All of this works on `MatrixElement`, which today carries the value, row, column and both links.

That struct is being split. `MatrixElement` keeps only real and imag, in arena blocks of their own. A new `ElementNode` holds the links, a working copy of real and imag, and a `value` pointer to the entry's loaded value. The header says an ordering copies the loaded values into the node and factors them there. So when preordering runs, the node's own `real` is only a working copy, and I should not rely on it here. I could copy values into the nodes earlier, but that would undo the point of keeping loaded values untouched. Instead, the twin test reads `a->value->real` and `b->value->real`. The walk itself, the `row`/`col` reads and writes, and the `nextInCol` links stay on the node, since they are structural. The comparisons, the stop at 2, and checking only the real part in complex mode all stay as they are.

The pointer types in all three functions change to `ElementNode*`. Other files, such as the factorisation and the arena, change alongside. Other code in this file that touches elements probably needs the same treatment. A test should load ±1 twins into a zero-diagonal matrix through the value pointers and check that the expected column swap happens. It should also check that a pair whose values are not exactly ±1 is not counted.